The output writer only guards a single input file against being written over, so tools that read several files, such as an animation from many scenes, could clobber one of them. An editor that must never block also needs a way to refuse FIFOs, devices and standard output, with "-" treated as an ordinary file name.

Today OutputFile::Options carries one input string. openStandardOutput and openStream each take just that string, compare the output against it by stat, and refuse with a message naming it. A frame writer fed several scene files, or any caller with more than one source, has no way to protect the others. Separately, an interactive scene editor that saves through this class could hang forever writing into a FIFO or device that nobody reads.

I'll add a list of further inputs to Options, defaulted empty so existing designated initialisers and the single-path constructor keep working. I'll also add a regularOnly flag. The stream openers will take the whole Options. One helper, refuseInput, will walk the first input plus the extras by device and inode and stop at the first match. With regularOnly, "-" becomes a plain path, and a streamed target is refused before anything opens. Tests should cover a hard link to a second input, an output that is a FIFO or "-" under regularOnly, and the unchanged behaviour when both new options are left at their defaults.